The in-turn benchmark compares placing widgets through layouts against applying precomputed rectangles, but it never checks that both put every widget in the same place. If the layouts drift, the timing comparison silently stops being meaningful. The run should fail visibly when that happens.

BM_InTurn alternates a layout step, which calls placeByLayouts inside coldStep, with a rect step, which suspends layouts and applies data.rects for otherWidth(window). Only timings come back. Nothing confirms that the layout pass produces the rectangles the rect pass would use, so a layout regression, or stale precomputed data, would go unnoticed while the numbers still look plausible.

After the layout step I'll walk data.rects indexed by the root's current width and compare each rectangle with window.placementOrder[i]->getRect(). This relies on placementOrder being in the same order as the precomputed vector, and on it holding at least as many entries. I'll confirm both. On mismatch I call state.SkipWithError and still return the phases, so coldStep's timing shape is unchanged. Checking only after the layout step is probably enough: the rect step applies the rectangles directly.